In the order form, goods can only be added through the separate goods-row window, and the customer box is read-only. Entering an order is slow. Users want to type a goods name under the grid's rows and pick it from a drop-down. They then want to enter quantity, price and remark straight in the row, with Enter moving between them. They also want to type the customer and pick from matches.

Today the order form header exposes the customer line edit, and the grid's columns are all display-only. The customer box is set read-only, and rows are added or edited through OrderGoodsWindow via editGoods(mode). I plan to hold two MatchPopup pointers, one for goods typed under the rows and one for customers. I will expose them through goodsMatches() and customerMatches() so tests can drive the drop-downs the way they already reach customerBox(). A private addTypedGoods(name) will require Action_AddGoods and commit any pending cell edit. It will then ask the document for a typed row and return false when the name isn't offered, the document having said so. On success it reloads code lists and opens the new row's QTY cell.

I'm reusing MatchPopup rather than writing a second completer. It now accepts non-QLineEdit editors, which the grid's under-row entry needs. The grid becomes editable only for QTY, Price and the remark column. Tests should pin that an unknown name adds no row, that a known one opens QTY, and that choosing a customer fills the box.